Online play can only be set up from the command line today: a run hosts with --host, joins a seat with --join, or watches with --watch, and that choice is fixed for the whole process. Players want to do this from the players screen instead. They want a "Crear partida" entry that starts hosting in the middle of a run and shows the addresses where the machine can be reached and who has joined. They want a "Unirse" entry that joins a host by address and remembers the last address used. Launching with flags should keep working as it does now.

Right now online play is an object, TPartidaRed. main calls TPartidaRed::empezar once, before the platform starts, and gets null when the options ask for no online play. After that main only reaches the network through that pointer: flujo, conectarEntrada and terminar. Whether the run hosts is decided at startup and held in that owned pointer in main, next to its net::Anfitrion or net::Seguidor. The players screen has no handle to it, so it cannot start hosting later, and it cannot ask whether the run hosts, where it listens, or who has joined.

I want this to be a module-level service in a `red` namespace, with the host and follower state kept inside it. Then main and the players screen talk to the same state. empezar, flujo, conectarEntrada and terminar keep their meaning. They just stop depending on a pointer that might be null: flujo returns null when the run follows nobody, and terminar runs for every run. For the screen I add crearPartida, which returns an error as plain text rather than throwing, so the screen can show it, and dejarDeHospedar. I also add hospedando, direcciones and jugadores. The screen draws these, so a replay and every follower must get the host's answers to them. That probably means going through the journal's facts, and I still need to check that part of the implementation.

Joining from inside a run is harder. A follower's session replays the host's stream, and that stream has to be wired in before platform::Startup. A live run cannot switch over halfway. So on success, unirse throws a red::Unirse exception. main catches it, shuts this run down, and starts a new run built from opcionesDelSeguidor. main therefore needs a jugar function it can call again. The datafolder lookup and settings::Configure stay outside that loop. Paths given on the command line have to be made absolute, because the second run starts inside the data folder. If a replay hits Unirse, it has to end where the recorded run ended rather than join again. The last address is kept in red.cfg so the screen can offer it as the default.

Hosting in the middle of a run means a newcomer needs the journal from its very first line. Today a journal is only recorded with --record or --host. So every live run has to record, at least in memory, whenever it is not following a stream and not replaying. The journal keeps every line written in a string exposed by Written(). The Anfitrion constructor seeds its diario from that string before it hooks the line listener. The memory cost of long sessions is worth watching.

Tests should cover several things. Hosting from the screen after a number of flips gives a newcomer a journal identical to the host's from the header on. A follower started through Unirse compares state cleanly with its host. A replay of a run that ended in Unirse stops there and does not connect anywhere. dejarDeHospedar ends the clients' match. The --host, --join and --watch flags behave as they did before.